Telling whether a host object passed where an interface is declared (for example the items given to Extend) is really one of our Python value wrappers costs every wrapper a global set insert on construction and an erase on destruction. That duplicates bookkeeping the plugin already keeps for owned references. The check should cost nothing per wrapper. It should answer for wrappers that actually hold an object of the running interpreter, and it must still reject Nil and foreign host objects.

Today PythonEntity_DefaultConstructor loads Python, nulls the data block's object field and adds the instance to a leaked unordered_set. The destructor erases the instance before releasing the reference, and IsValueWrapper is a lookup in that set. So every wrapper of every class pays two hash operations over its lifetime, only so that Extend and similar callers can avoid reading a Python3EntityBase block from an object that has none. The owned-reference machinery already records the address of every field that holds a reference, in OwnedFieldTable. I can ask that table instead. PythonEntityDataOf gives the block at the same offset in any object, so I compute the address of its object field without reading it. Only a wrapper holding a reference has that address registered. I add a Contains probe to the table (Home needs to take a const pointer) and expose it as IsOwnedPythonRefField. I rename the predicate to HoldsPythonObject, because its meaning narrows. It is now false for a wrapper holding nothing, and probably false after shutdown, when every known field gives its reference back. Extend already bails on a null iterable, so that costs it nothing. Other callers still need a look.

The constructor then only loads Python. I should confirm the host zero-fills instance data so the field starts null. I also need to check whether the table can be read without the interpreter lock from where callers run. Tests should cover Extend given a foreign class implementing the interface, an empty wrapper, a live wrapper, and Nil.